Capturing photos by name in the video capture window needs an operator to line each person up in the alignment frame and press capture by hand. Nothing tells the person where to move, and the frame cannot be snapped onto a face. When face guidance is turned on in the settings, the window should show a position hint over the picture. A key should move the frame onto the detected face. With hands-free capture on, a face held still should be captured automatically, only when a name has been entered and only once per name. Closing the video ends all of this.

Today the capture window opens the video, shows the alignment frame, and waits for the operator. Guidance is meant to be driven by the settings block `Face`, whose fields include `FaceGuide`, `FaceHandsFree`, `FaceSteadyTime`, `FaceKey` and the height and eye ranges, and which a dialog edits. The window needs to start guidance when opening completes and stop it when the video switch closes the picture. I start it from `openingDone` and not at window construction, because the guide watches the live video and the frame geometry, which only exist once the picture is showing. If the face model cannot load, the constructor throws a `Failure`. I catch that and show a "人脸检测不可用" hint so the window goes on working without guidance, rather than failing to open.

The face key is handled in `keyPressEvent` and compared to `FaceKey` only while guidance runs. A zero key disables it. The on-picture button, marked `NoFocus` so it never steals keystrokes, calls the same frame-to-face routine. Both go through `runGuarded` like the other actions. Hands-free capture needs two guards. It must not capture when no name is typed, and it must not capture a name that was already captured, or a still face would keep overwriting the same photo.

Closing the video has to clear the guidance object and hide the hint. Otherwise a stale hint stays over a dead picture, and a pending steady timer could still fire a capture.

The window test should pin all of this down with a real face. It uses the installed scikit-image portrait, composited into a scene by a test helper, and skips when the portrait is missing. It sets a 240×320 frame and reopens the window, since the frame takes its size on open. It then feeds a still image through a file camera and enables guide plus hands-free with a short steady time and direct naming. The face is placed to the right, so the hint must read "请向左移动". Waiting with no name must produce no photos folder. After typing P1 and pressing F10, the frame's position must change, P1.jpg must appear, the hint must hide and the preview must go live again, with no messages from the fake. Retyping P1 and then deleting the file must not recreate it. Clicking the video switch must reach Closed, end guidance and hide the hint.